This source file breaks the project's style conventions. Its own header is not the first include, which means it is never checked to compile on its own. The continuation parameter of `parse_list` is also misaligned. The file should follow the usual include order and formatting, so that style checks stay clean and the header's self-sufficiency is exercised.

Right now the file starts with the standard headers `<utility>` and `<vector>`. After them come "cli/polynomial_text.hpp" and "cli/text.hpp" together as one block. The usual convention puts a source file's matching header first, on its own line, followed by a blank line. That way, if the header depends on something it doesn't include itself, this translation unit fails to compile instead of quietly relying on `<vector>` or `<utility>` coming earlier. I'll move "cli/polynomial_text.hpp" to the top and keep "cli/text.hpp" after the standard headers.

In `parse_list`, the wrapped `const char* plural` is indented past the opening parenthesis. I'll realign it to sit under `const std::string& text`, which is what the formatter expects. Behaviour doesn't change. The thing to verify is that the file still builds with the header first. If it doesn't, the header is missing an include, probably `<vector>` or `<string>`, and that would need fixing in the header itself. Besides a normal build, a formatter/lint run is the meaningful check here.